When an archive holds two or more entries with the same path, the tree of the open archive keeps only one of them. The later entry overwrites the node of the earlier one, so the user sees a single row and cannot tell that the archive has more. Each such entry should appear as a row of its own, beside the first one. Selecting rows by path must still be able to pick out each one, so that extracting or acting on them reaches the right entry.

Today `Add` calls `Make(path)` and then overwrites `nodes_[node].entry` with whatever the entry says. That is correct for a folder whose own entry arrives after its contents. It is wrong when two real entries share a path, because the second silently replaces the first. I need to know whether a node already received an entry, and not just whether it was made on the way. So I'll add a `listed` bit to `Entry` and set it in `Add`. If a listed, non-root node gets another entry, and the two are not both folders (two folder entries are one folder), I make a sibling named "name [2]", "name [3]", and so on. I take the first such name that is free under the parent, in case one already exists.

A numbered name can't be resolved back by path, so `Add` now takes the entry's archive `index` and defaults to `noIndex` for hand-built trees. I record (node, index) pairs in `duplicates_`. `DuplicateIndex` lets callers address such a row by index, and `DuplicateIndices` lets a choice made by path exclude them. A linear scan is acceptable because duplicates are rare. `Clear` must empty the list. The callers, `BuildTree` and the tree feeder, have to pass the index. The shell type lookup should strip the " [n]" suffix. Tests should pin down the numbering, the folder+folder merge, and the recorded indices.